The randomized stress run over the sections window only selects and renumbers sections. It never types or pastes into a cell, and it never uses undo or redo. The window now edits cells in place, rejects bad input, and keeps an undo history, and none of that is reached by random mixed actions. I want the run to also put good and bad values into editable cells, the way a user types or pastes them, and to press Ctrl+Z and Ctrl+Y. It also needs to answer the question about starting a new table both ways, so neither answer path is left untested.

Today, when the surface is the sections window and the roll is under 30, the run calls selectSection below 20 and renumberSection otherwise. I want to keep selecting and renumbering but give them less room. Below 10 selects, below 15 renumbers, below 25 edits a cell, and the rest goes to undo or redo. That keeps the overall share of sections actions unchanged while adding two new paths.

For editing, I don't want to hard-code columns, because the set of editable columns probably differs between water and heating sections. So I pick a random row and collect the columns whose index flags include Qt::ItemIsEditable. If the row has none, I do nothing. The value comes from breakingTexts plus a few plausible figures such as "0.5", "20", "15000" and "0", so both refusals and real recalculations happen. Half the time I type with QTest::keyClicks, which goes through the delegate's keystroke handling. The other half I set the text at once, like a paste. Either way Enter commits it. The editor is looked up as a QLineEdit in the viewport. If the delegate gives some other widget, the action returns quietly instead of failing. I still need to check that the input-error box raised on refusal, which is queued, is stubbed out in this test the way the save question and file dialogs are. Otherwise a refusal could block the run.

For undo and redo, I weight undo two to one, since redo only does something after an undo. I activate the window, focus the table and send the key chord. The shortcut fires its button a little later, and I deliberately don't wait for it. That lets the step overlap with later actions, such as an open editor or a closing window, which is exactly where history bugs tend to hide.

Mixing sections from the two systems raises a question about starting a new table. A fixed answer would leave one path untested. A static counter that says yes every second time covers both paths and stays reproducible from the seed. The test then has to show that, with random edits, undos and redos running through these paths, nothing crashes or triggers the fault check the run already uses.